The benchmark source still puts the opening brace of each function definition on its own line. Much of the rest of the project's C++ keeps it on the signature line, so this file reads out of step. The definitions should follow that style so the codebase looks consistent and future diffs stay clean.

Four definitions in this benchmark file open their brace on a separate line: the helper preparedWindow, which shows Form1 and fills Text2 with "100"; the two benchmarks BM_GoClick and BM_GoClickPainted, which click Command1 in a loop; and main, which defaults QT_QPA_PLATFORM to offscreen. Other sources I am touching at the same time, the window tests and the Line setters, already put the brace on the signature line or are being moved there. This file should match.

The change is purely about layout. I will join each opening brace onto its signature line and leave every body, the BENCHMARK registrations and the anonymous namespace alone. Nothing about how the benchmarks behave or what they measure changes, so no new test is needed. A clean build and one run of the benchmark binary are enough. I also still need to look for a project format configuration. If one exists, its brace setting should agree with this style, or the next formatter run will undo the edit.